The task manager's "wait for everything to end" takes its limit as a raw count of milliseconds. It also reports the result through its own three-way enum, which repeats the runtime's wait result. Callers in C++, the shutdown path and the Python bindings have to translate between the two and carry bare integers around. The wait should take a typed duration and report the runtime's own wait result directly, so that units and outcomes stay consistent across the layers.

Today wait_all takes an optional uint64 of milliseconds and turns it into a deadline with rt::deadline_after_ms. It then loops over the entries that have not ended, calling rt::wait_for_completion on each. A switch carries on to the next entry on Done and maps TimedOut and Interrupted onto WaitOutcome::TimedOut and Interrupted. WaitOutcome carries nothing that rt::WaitEnd does not, so the switch is pure translation. The millisecond integer also leaks the unit into every signature. I'll take an optional std::chrono::nanoseconds and build the deadline with rt::deadline_after. I'll return rt::WaitEnd itself, so the inner loop just returns any end other than Done. The loop structure stays as it is: re-scan not_ended() until it comes back empty, so entries added meanwhile are still caught. The bool overload compares against Done.

WaitOutcome goes away from the header, which needs <chrono>, and the comment there should describe what Done, TimedOut and Interrupted mean. The shutdown code's stop() switches on rt::WaitEnd and takes a nanosecond limit. The Python bindings need their millisecond argument converted to the new limit type, and wait_all_without_gil passes the result through. Tests should pin down three things. Nothing running gives Done, and a zero limit with nothing running gives true. A zero limit with a live entry gives TimedOut without calling the check. A 30ms limit waits at least 30ms. The literals become 0ms, 30ms and 60'000ms.